The tanh-sinh rule loses about six digits on an integrand whose slope jumps inside its interval. A limb-darkened or flux-map source with the lens inside its disk has such a bend where the disks pass through the lens, and it is off by up to 3.4e-6 today. I need a way to integrate across known bend points at full accuracy, and a test that pins that behaviour down.

At present the only entry point is double_exponential_integrate over the whole of [a, b]. Its nodes cluster at the ends, so a bend in the middle of the interval falls between coarse nodes and the result stalls. A bend at an end gets resolved. So I am adding integrate_in_pieces in the quadrature header. It runs the rule over [a, p_0], [p_0, p_1] and so on up to [p_k, b], each with the same target, and adds the pieces from left to right. With no points it returns the whole-interval result unchanged. I considered a general adaptive splitter, but the bend locations here are known exactly from l and the annulus half-width, so passing them in is simpler and deterministic. The points must be ascending and strictly inside (a, b), and the callers filter for that.

The test uses (x − b) ln|x − b| with b = 0.3, which has a closed-form primitive, and returns 0 exactly at b to avoid 0·log 0. It should show that the whole-interval rule is off by more than 1e-6 and the split result is within 3e-15. It should also check that the split result equals the sum of the two half-rules bit for bit, which pins the summation order, and that an empty point list reproduces the whole-interval rule exactly.